The two pre-bill printouts, the table/counter one and the service one, each write their own copy of the same things. They each open the printer port and close it again. They each build the "PKT:" line with the short date and then the print-time line, with or without "HR: ". They each compute the per-person amount with a different width at 48 columns, and each spell out the 48-column test by hand. The copies can drift apart and the two sheets would then stop matching. I want those shared pieces to live once, next to the rest of the shared pre-bill code, with the printed output unchanged.

Today ConferenciaDaMesa declares an ArquivoPorta and calls AbrirImpressao with the port, true and the printer's Verificacao, returning false if that fails. Otherwise it builds a FolhaConferencia, runs ImprimirMesa and closes the port. ImprimirMesa and the service pre-bill's Imprimir each take the width, set a local "largo" to w == 48 and assemble the PKT line from the pieces below. The line is "PKT: ", the number zero-padded to 2, a middle segment, a name in a left column of 15 or 8, a blank and FormatarDataHora of the short date format. Then comes the time of AgoraImpressao cut to five characters plus a blank. The middle segment is " GAR: " for the table sheet, and " ABER: " with the opening number and " OPE: " for the service sheet. The table sheet takes its time from FormatoHoraLonga and the service sheet from "hh:nn:ss". The per-person line uses F7 right-aligned in 7 at 48 columns and F6 in 6 otherwise, in both places.

I will put these in the shared sheet file. There will be a Larga() accessor and a helper for the PKT and time lines. The helper takes the middle text, the name, the date, the time format and whether to prefix "HR: ". There will also be a per-person amount helper and a function that opens the port, hands the sheet to a callback and closes it. The service sheet's blank operator column of 15 or 8 spaces becomes an empty name padded by TextoEsquerda. I should check that padding an empty QString gives the same spaces. The HR flag inverts the old conditions: table sheet when not mesa, service sheet when tipoVenda != 3.

A callback with std::function is simpler than a class. I keep the early false when the port does not open and nothing gets composed. If Compor throws, F.Fechar is skipped in my body, so the header's claim that the port ends up closed depends on ArquivoPorta's destructor. I still need to look at that. Tests should compare the bytes of both sheets at 40 and 48 columns, with and without the HR prefix.